Two tests repeat the same steps to make a window active the way the window system would and then wait until the athlete selection tables have re-read athletes written by another program. The copies can drift apart, so a fix to the timing or the wait would have to be made twice. I want one shared way to do this in the test file, so every test that needs fresh offers after activation behaves the same. The tests must pass exactly as they do now.

Each of the two tests takes `AthleteSelectionTable::athletesRead()` as a baseline. It sets the active window to nullptr and then to the target window (`beside` in one test, `regulars` in the other). It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the count is higher than the baseline, within `eventTimeoutMs`, and then calls `QCoreApplication::sendPostedEvents()` so the combo editors see the update. Clearing the active window first matters because it forces a real activation change even if the target is already active. Without that, the re-read that the tests depend on might not happen.

I'm moving this sequence into a small free function next to `openEditor` and `itemsOf`, and it takes a widget reference. Taking the baseline inside the function keeps it right next to the activation, so a caller can't read it too early. Both tests then call the function with their window. A fixture member would also work, but nothing here needs fixture state, and the existing helpers are free functions. The comment on the function should say that it waits for the re-read and not only for the activation.

One caveat is that `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper only returns from the helper when it fails. The calling test records the failure but keeps running, so the later checks on the offered items will probably fail as well. That is noisier but still clearly a failure. Beyond that, the two existing tests are the check. They should still show that the newly written athletes, such as "Vera Vogt", appear in the offered items after activation.